The spatial-effects preflight scan takes its outcome from whatever stands on the program's standard output. The Resolve scripting library writes to that same stream, so if it prints something that looks like "OK:CLEAN" and then quits, a scan that never finished could be reported as clean. When that happens, the scan should fail, and the failure should quote what was printed. Large scans also need to work: a grade with many nodes and long labels must report every finding in full and must not stall. A false "clean" lets a spatial effect slip into a capture without anyone noticing.

The scan currently reads its outcome from the program's standard output. The existing "no answer" test only covers one case: a wrapping library redirects stdout to devnull, and the failure says "It printed nothing." It does not cover a library that writes text shaped like an outcome onto stdout and then exits with status 0. That output would probably read as a clean scan. The label tests already guard against one source of fake outcomes, the project's own text. The library's output is a second source and needs the same treatment.

The fix the other parts point to is giving the program its own answer channel. Only what the program says through `__answer__`/say() counts as an outcome. Everything on standard output is just text, kept for quoting in errors. That is why `ScriptRunner` returns a `ProgramRun` carrying answers and an optional failure, and why the connection probe parses `ProgramAnswers` instead of searching raw bytes for an object. I considered a stricter stdout parser, such as taking the last line or requiring a prefix. I rejected it because the library writes whatever it likes, in any encoding, and any rule that accepts the real outcome also accepts the library's copy of it.

For this file, I am rewriting the "answer not seen" test around that exact failure. The wrapping library now defines `scriptapp` so that it writes "Connecting...\nOK:CLEAN", flushes, and calls `os._exit(0)`. The scan has to come back not ok, with the description ending "It printed: Connecting...\nOK:CLEAN". Quoting the text matters: a user looking at the error sees what the library said, but that text is never treated as the verdict. Status 0 is the hard part. Nothing about the exit looks wrong, so the only signal is that no answer arrived on the channel.

The second thing to pin down is size. Once answers and output are read separately, the runner has to drain both while the program is still running. If it waits for exit first, a program that fills a pipe blocks and never ends. So I am adding a test that builds the scene as JSON: 40 nodes, each labelled "Soft N " followed by 4000 copies of U+00E9, each using the "Blur" tool. That is well beyond what a pipe holds, since each é is two bytes in UTF-8. Every node must come back as its own blocklist entry, "Blur" at "Clip L1 node N", with the label intact and in order. The non-ASCII padding also checks that decoding survives chunk boundaries inside multibyte characters. I assert `bridge.sim.ok()` first so a broken scene shows as a setup error rather than a mismatch.

The comments on the label tests need small rewording. They describe "a line of the output protocol" and "the separators of the outcome line", but the outcome is no longer a line on stdout. The protections still matter: labels holding line breaks are reported with blanks, and "|" and ";;" inside names are replaced by look-alikes so each flagged node yields exactly one entry. Only the wording changes, to "what reads as an outcome" and "the findings".

Elsewhere, the same move touches the connection probe tests, the runner's mapping of answers and status, and the capture service. There, an enable program whose library printed an "ERROR:" line before crashing must still be followed by the switch-off. The preflight program itself probably needs to report its findings through say() rather than print. I still need to check that, and to check that the "no answer" wording quotes trimmed stdout consistently with the runner.